Several source files drift from the project's formatting style. One-line function bodies, hand-wrapped ternaries, long initializer lists and over-long lines each appear in more than one form. Bring the code back in line with the configured formatter so that future reviews show only real changes.

In this file, `pause` is written as a one-line function body. The `mode` ternary in `decide` is hand-wrapped, with its condition split across two lines and the `?` and `:` branches aligned far to the right. Neither form matches what the formatter would produce, and the sibling files have the same kind of drift: long `fail(...)` lines, packed JSON initializers, single-line loops. I don't edit each spot by taste. I let the formatter decide everything, so the layout stays consistent and does not churn again.

The behaviour must not change. `pause` still returns `RunDecision{"pause", reason}`. `mode` still falls back to "idle_only" unless `settings` is an object whose "mode" member is a string. The evaluation order of the `&&` chain stays the same. No test should change. The existing `decide` tests should pass as they are, and the check worth having is that a second formatter run leaves these files untouched.